Opening a saved game today can leave the running game half-changed. When the read fails partway, for example because memory runs out, the game being played ends up partly overwritten, its history lists may already be cleared, and the name box already shows the new file. A game file with a lying list count can also make the game repeat the last item far beyond anything the file could justify, using huge amounts of memory. Opening should either fully replace the running game or leave it exactly as it was. Memory use while reading a file should stay bounded by the file's size.

Right now `openGame` takes the file as a vector of already-split lines, and `PlainReader` hands them out one at a time. It writes straight into the running `Game`. The callers prepare that running game before the read. The situation screen clears every history list, zeroes `faultCount` and sets the name box first. The continue loader sets new-game wages and names the saved game first. If anything throws partway, `std::bad_alloc` being the real case, the player is left with a mix of the old and new game. The pre-split vector also costs a full copy of the file as separate strings. A huge count past the end of the file makes the last item repeat. The existing test says that only stops at "a game file's size", and it happens item by item.

My plan is to read into a fresh `Game` built aside from the running one. Its lists are either kept for appending or emptied, which an `OpenedLists` choice says. A caller-supplied `prepare` callback then runs on that copy, so the wage setup and the fault-count reset happen there. The finished game takes the running game's place in one step that cannot fail. I could have had callers snapshot and restore the game themselves, but that spreads the rollback logic across every caller. The callback keeps the prepare-then-read order inside one function. The name box change then moves after `openGame` in both callers.

Instead of a vector, `readStoredGame` keeps the bytes as one string. The reader walks them with a `LineCursor` and unscrambles each line into a reused buffer, so the file is read once, in place. For the lists I'll cap the items' total cost at twice the file size, with `kListRoomAtLeast` as the minimum. Repeats of a missing line get their own cap: the file size, with `kRepeatRoomAtLeast` as the minimum. Repeats are appended in one step rather than one read each. When an item goes past its cap, it is not appended and fault 7 is raised, as the game's memory has run out.

Tests should pin the lying count. With a count of 1000000 and one item, the list must hold the item plus exactly `kRepeatRoomAtLeast / sizeof(std::string)` repeats, and the asked faults must be eight 62s. I also want a check that a failed open leaves the running game's lists, state and name unchanged. The fuzzer needs to pass the bytes and `OpenedLists::Emptied`. The 40000-item round trip must still hold.